File names that are not valid UTF-8, such as names written in GBK by another system or names with a cut-off multibyte sequence, do not survive being read into the editor's UTF-16 text and written back. Such files cannot be reopened or saved under their real names. Every byte name should come back exactly as it was, and valid UTF-8 names should still read as ordinary text.

Paths probably go through an ordinary UTF-8 to UTF-16 decode today. That decode either replaces bad bytes or drops them, so a GBK name like the bytes D6 D0 CE C4 cannot be encoded back to the same file. I want a conversion pair in its own header, text/native_path.h, with pathFromNative and pathToNative. Valid UTF-8 decodes as usual, including a four-byte character that becomes a surrogate pair. Each byte that cannot be decoded maps to the lone low surrogate 0xDC00 plus that byte, so D6 becomes 0xDCD6. Encoding turns those surrogates back into the raw bytes. I prefer this to a lossy replacement character or to keeping paths as raw std::string everywhere. It is reversible, and the rest of the code can keep working with u16string.

The test needs to pin down a round trip for several cases: a plain name, a Chinese UTF-8 name, a GBK name, a sequence cut off at the end ("a" followed by E4 B8), the lone bytes FF FE, and an emoji name. It should also check that a valid name decodes to plain text, and that invalid bytes map to exactly the 0xDC00 form. Call sites that open or save files still need a look so they use the pair.